When the mail store fails while the app is running, nobody is told. A save, a fetch or the import can hit a damaged database, or a file that can no longer be written. That only goes to the log as a warning, and the user keeps working against a store that is quietly losing their mail. The store should say in the user's words what is wrong, the first time each kind of trouble appears, so the app can alert them. A full disk should stay a passing condition and raise no alert.

Today Context::fail and Context::failOnConnection write m_lastError and log it, and that is all they do. The only lasting record of trouble is m_unavailableReason. It is a plain string, set when the store cannot be opened, and usable() folds it into "no store: …". Anything SQLite reports after opening, such as SQLITE_CORRUPT, SQLITE_NOTADB or a read-only file, vanishes after the warning. Nothing in the app can react to it.

I am replacing the string with a StoreProblem, kept on the root context, so that an open failure and a runtime failure share one shape that the app delegate can show. Both fail paths pass the SQLite code along. For fail it comes from sqliteCodeOf on the QSqlError, and for failOnConnection it is the connection's extended errcode. StoreProblem::kindOfSqliteCode maps the code to a kind. Only Damaged and NoAccess get reported. DiskFull is left out on purpose, because lastErrorIsFull already lets writers such as the import wait for room, and an alert for it would be noise. Reporting runs through the public reportProblem, which other code can also call, for example a separate reader that checks the file. It does nothing when there is no root, when the problem is none, or when the kind matches the current one. Otherwise it stores the problem, marks it while-running, logs it and emits problemFound on the root. The signal therefore fires when the kind changes, not once per failed statement. The emit happens on the main thread, where reportProblem is called, and the delegate connects with a queued connection so that the problem is told later, not missed.

Tests should pin down several things. A corrupt-database error emits problemFound once, and a second failure of the same kind emits nothing. A SQLITE_FULL failure emits nothing. usable() now reports the problem's detail.